The audio dock writes straight into the beacon input box and the status line, so nothing else in the window can use what it hears. In particular, decoded beacons can't be passed on to telemetry forwarding. When a recording's decoding is cancelled or fails partway, the text gives no sign of where the decoded lines stop. During silence, the level and tone figures keep showing stale values. After listening fails, the device menu may still offer inputs that are gone. I want the dock to report what it hears so the window can route it, and I want these gaps marked and shown honestly.

Today AudioDock is built with the window's QPlainTextEdit and QLineEdit and writes to them itself. Every status message is an m_status->setText, and every line heard, live or from a recording, goes through its own appendLines. That function keeps the operator's cursor and selection when they are typing on the last line. This coupling is why nothing else can learn of a beacon. The telemetry forwarding that should send heard frames on has no way in, short of reaching into the dock.

So I will drop both pointers from the constructor and have the dock emit signals instead: linesHeard for text, statusMessage for the status line, and beaconHeard with the canonical line and its UTC time in milliseconds. The window connects linesHeard to the input box, statusMessage to the status line's setText, and beaconHeard to the forwarding. appendLines moves as it is onto BeaconInput, which owns the text and cursor it touches. I prefer this to keeping the pointers and adding a forwarding pointer too: the dock would depend on ever more of the window, and the tests already reach everything through the window. While I am here, I will split the long constructor into createMenu, createControls, connectListener and connectRecording.

A cancelled or failed decoding should leave a trace in the text, not just in the status line. On cancel, the dock emits a comment line "# HH:MM:SS.d decoding cancelled here", with the time taken from the decoder's decodedS. On failure, it adds "the recording ends here, cut short" with the reason, but only when decodedS is above zero, since otherwise nothing was decoded. Both the reason and the file name can hold line breaks, which would split the comment or the status line, so oneLine turns control and separator characters into blanks. Progress may be unknown for some recordings. When the percent is negative, the status shows the time decoded so far instead. openRecording now takes an optional start time and cancels any running decoding first, so two decodings can't interleave their lines.

For live listening, the listener's noSound signal puts "No sound from … for N s" in the status line, or returns it to "Listening to …" when the count is zero. showStatus treats a silent listener as not decoding, so the figures fall back to the dash instead of standing as if current. When listening fails, I mark the devices as in doubt and refill the menu, keeping only those AudioListener::canOpen accepts. The next audioInputsChanged clears the doubt, so the filter doesn't stay in force.

Other pieces must match: RecordingDecoder needs decodedS, a beaconHeard signal, progressChanged carrying seconds and percent, and start with the optional time. AudioListener needs noSound, isSilent, device and canOpen. The window needs createAudioDock wiring, plus a flag for whether heard lines are in the box, which a log load resets. The tests' recordingDecoder()->isRunning() use becomes isDecodingRecording. Whether those members already exist still needs checking.

The test should open a long recording and let decoding run until the first beacon line reaches the box, then cancel. It should check that the last line matches the cancelled mark pattern and that a line the operator was typing survives with the cursor where it was. It should also spy on linesHeard and statusMessage, so the routing through the window is covered, not just the box's contents.